The orchestra window, and with it the options and scale windows, can only be bound to the concrete note player. They include its header, read and write its public members directly (the current-track field, the MIDI output, the scale object) and use its control codes by its class name. Because of this the tool windows are tied to the whole player, and they cannot be tested or reused against anything lighter. The tool windows should talk to the player only through a narrow control surface. The orchestra window's behaviour must stay exactly as it is: adding, removing and reprogramming tracks, setting the note length, and picking the current track.

Today COrchestraDlg keeps a CNotePlayer pointer in m_pView, which it inherits from CToolDlg. It sends track changes through SendControl using CNotePlayer::kControlAddTrack, kControlRemoveTrack plus the row, kControlSetProgram plus the row, and kControlNoteLength. In two places it also writes m_pView->m_nCurrentTrack directly. One is RefillFromSong, which resets it to 0. The other is SetCurrentTrack, which sets it after checking that the row lies between 0 and kMaxAddressableRow. That direct field write is the real coupling. The control codes could go through any interface, but the field write needs the concrete class.

I am introducing an abstract player-control interface declared in midi/PlayerControl.h. It carries the control codes and PackEchoRange, and it has a small set of virtual calls for what the windows actually reach for. For this file that is a SetCurrentTrack setter. The options window needs GetMidiPort, and the scale window needs GetScale and SetTonality. I could instead keep exposing public members through the interface. But a pure interface holds no data, and a setter also lets the player react to a track change later. I could also route the current track through SetControl with a new code. That would stretch the code space for something that is a plain assignment, so a named method is clearer.

CToolDlg's m_pView becomes an interface pointer, and the Create signatures change in all three dialogs. The scale window no longer needs its own CScale pointer, because it can ask the player for the scale. SendControl also no longer needs to be virtual for tests, since a test can now pass a fake player and record the calls it receives. The call sites that create these windows, probably in the main window, and the player class itself still need a look. The player has to implement the interface and keep the codes numerically identical. Otherwise the orchestra window's offsets by row would land on the wrong control. The null checks on m_pView stay, so an unbound window still does nothing.

Tests should bind the orchestra window to a fake player. They should check that adding, reprogramming and removing an instrument produce the same code and value pairs as before, and that the slider sends kControlNoteLength with the duration. They should also check that selecting a row calls SetCurrentTrack with that row, that RefillFromSong calls it with 0, and that it is not called for a negative row or one above kMaxAddressableRow.